Checking whether a glyph name is a standard Adobe name is slow when a document has many fonts. Each font asks the same few hundred names again on every page, and every question searches the glyph list name by name. Repeated questions should be answered quickly. The answer must still depend only on the name's text, never on where it is stored, and must stay right however many distinct names arrive.

Today IsAdobeGlyphName calls fz_unicode_from_glyph_name_strict on the whole name. If that fails and the name has a period that is not at the start, it copies the part before the period into a buffer and asks again. Nothing is remembered between calls, so the same name costs a list search on every page. I plan to move the lookup into a helper, LooksUpAdobeGlyphName, and put a thread_local map in front of it. Keying by pointer would be cheaper, but callers reuse buffers, so a stale answer could come back for new text. The map therefore owns a std::string copy of each key. A transparent hash and std::equal_to<> let lookups take a string_view without allocating. Thread-local storage avoids locking. The map is cleared once it holds 8192 entries, which keeps memory bounded. Storing an entry can throw bad_alloc, so I catch that and still return the computed answer.

The test should pin down that answers follow the text, not the address. One char buffer is reused for "Aacute", "g35", "Aacute.sc" and "Aacutex", and this runs twice so the second round hits the cache. Then 20000 distinct non-Adobe names push past the limit, and afterwards "Aacute" and "zero" must still come back true.